Inference that runs out of memory has to release the types it has built while further allocations fail. That includes a very deep chain, and a function type with more parameters than a fixed amount of bookkeeping can hold. Without this, an out-of-memory build can crash or abort during cleanup instead of reporting the failure.

The TypeEnv tests already build deep types, then copy, resolve, print and release them. None of them releases a type while the allocator refuses every request. That is the moment that matters when inference runs out of memory and unwinds. A release that recurses probably overflows the stack on a chain of 200000 optional types. A release that keeps a growing heap worklist probably fails as soon as it asks for memory. The release path for Type in the typeck context still needs a look. Whatever it uses for pending parts must not require new memory. Where its fixed places run out, it has to fall back to a way that still frees everything.

So I want a test that builds the type first and only then installs test_support::NoMemory before resetting an optional holding it. It should cover two shapes. One is a plain chain, which should need no extra memory at all. The other is a chain over a function type with 100 optional parameters, which is more parts than the release's own places can hold. The HIR tree tests get the same treatment with an equivalent test.